Command handlers in the CLI library cannot report failure. A handler runs and returns nothing, and Run only reports parse errors. So a subcommand such as get, list, login or node cannot tell the process that it failed, and the tool's exit status never reflects what the handler did. Handlers should be able to hand back an exit status that Run passes on to the caller. When the parser answers by itself, as with help, version or a command that has no handler, the status should be 0.

Today RunFunc is a std::function returning void. Run returns a Status that only carries parse failures such as a check_args problem: it calls cmd.run(cmd, positional) and then returns an empty status. Whatever happens inside download(), modelList(), login() or operation() is lost. The root cause is the handler signature itself, so I change RunFunc to return int and make Run return Result<int>. Parse errors still travel as the error, and a successful run carries the handler's status.

I could have had handlers return Status or throw. An int exit status, though, maps straight onto what the caller hands to the process, and it keeps malformed input apart from a run that simply failed. Every path where the parser answers on its own (help_requested, version_requested on the root, a command that is not Runnable) returns 0. The built-in help command's handler also has to return 0, both when it prints the unknown-topic message with the usage text and after it writes the topic's help text. The completion command's handler probably needs the same treatment.

Every handler in the tree must now return a value. That covers get, list, login and node, each of which returns 0 for now, the Quiet helper that stubs out handlers, and the lambdas in these tests. The main entry point that calls Run probably needs a look so it uses the returned int as the exit code. Tests should pin down that a nonzero status from a handler comes back out of Run, and that help, version and handlerless commands give 0.